The small vector helpers for V3 (operator+, operator-, operator*, dot, cross) are written as one-line functions. The 12-float vertex record initializer in writeCubes also wraps in a way that does not match the project's formatter settings. Running the formatter over this file produces a diff, so the file is noisy in reviews and fails any formatting check. Bring the file in line with the configured style without changing behaviour, so that formatting runs produce no changes here.

Right now the V3 operators and the dot and cross helpers each sit on a single line with the body in braces. The project's formatter probably does not allow short functions on one line, so it wants every body expanded onto its own line. The vertex record in writeCubes is an initializer list of twelve floats: position, normal, the four tangent components and two uv components. It is currently split into two long lines with ad hoc alignment, and the formatter probably wants it packed into aligned columns of four per line. Neither layout matches what the formatter produces, so every formatting pass rewrites these spots.

The fix I am going with is to apply the formatter's output exactly as it comes. I am not adding a formatter-off region or a config exception for this file. An exception would only hide the drift. Expanding the helpers is mechanical, and the record keeps the same order of fields, so the bytes written to data.vertices are unchanged. The kChamfer constant and the Vertex struct need no touch.

The main risk is reordering an element in the twelve-float record while rewrapping it. That would silently corrupt the mesh layout that vertexLayout describes through data.stride. So I will check that the sequence is still position xyz, normal xyz, tangent 0 to 3, uv 0 and 1. Behaviour stays the same, so no new test is needed. I will rerun the formatter to confirm this file is stable, and check that any existing mesh output, if there is a comparison, is still byte-identical.